In the Ostrel device window, the settings, airflow and localisation editors do nothing yet. Their buttons, spinners and inputs are not wired up, so users cannot enter values, check them or send them. The command builders also have no edited values to read. The editors need to work when the window opens.

Right now the frmOstrel constructor builds the layout, opens the localisation tab in its display layout and then fixes the window size. Nothing joins the editor controls to their handlers, such as cmdSettings_Click, the ctr*_Change spinners or the localisation buttons. There is also no object that holds the inputs for the command builders. I will add an owned OstrelWindowInputs, kept in a unique_ptr member so the header only needs a forward declaration. I create it from *this in the constructor and then call connectEditors(). That function probably also handles connectLocalization().

The order matters. This goes after DisplayLocalizationDeviceData(), so the tab's starting layout is already in place. It goes before adjustSize() and setFixedSize(sizeHint()), in case building the inputs affects layout. Declaring the handlers, CheckInputValue, the loc checks and CommandInputs() is the header's job, and their bodies belong in the editor and localisation sources.

A test should check three things. Each spinner writes its value into its text box. A spinner value set outside its range shows the error box. CommandInputs() returns the live editor values.